The command-line front end has its own loop for cutting several movies in turn: one movie at a time, ranges fitted, failures collected and totals merged. The window front end now needs the same multi-movie run, so this loop should live in the engine, where both front ends can call it. That way the behaviour stays the same in both places. Callers also need to hear when each movie starts and when each one finishes being read, and they need to know which movie it is.

Today the inline ConvertMovies in this header walks `o.inputs` itself. For each movie it stops early if the cancel flag is set and calls an argument-less `nextMovie` hook. It builds a one-movie Options copy and a RunRequest from it, sets `fitRange` when there is more than one input, and calls conv::ConvertMovie. It then pushes any failure message while bumping `moviesUnread`, and folds counts, shape, fitted text (prefixed by the movie name when there are several) and written files into `totals`. None of this depends on Options beyond what RequestOf carries. The window's start button probably wants the identical loop around its own worker run, and copying it a second time would let the two drift.

So I move the loop into the conv namespace as ConvertMovies taking a RunRequest, with the same body working on request copies. Instead of the bare `std::function<void()>`, it takes two MovieStep callbacks that receive the movie path. `beforeMovie` fires at each start. `afterMovie` fires only when that movie's read succeeded, so a caller can, for example, write a per-movie manifest without touching unreadable ones. The header wrapper just forwards `RequestOf(o)` and both callbacks. Any existing callers that passed a no-argument `nextMovie` must be updated to the new signature; I still need to look at them. Tests should pin down a few things. Cancel should stop before the next movie starts. A failing movie should land in `failures`, should not trigger `afterMovie`, and should not stop the rest. Prefixes should appear only with several inputs. A single input should leave `fitRange` false.